The startup benchmark's program child sets up the application and main window by hand, copying the real program's startup steps. When the real startup changes, the benchmark quietly times a different startup. It should time exactly the path users get, and still record the first paint.

Today programChild does the whole startup itself. It creates a StartupGuard, builds the QApplication, releases the guard, calls initializeApplication, then constructs TForm1 and a stack FirstPaint watcher. It installs the watcher on ClientArea, shows the form and runs exec. Any step the real main gains, such as translations or a display name, is missing from this copy. The form code now uses tr() and applicationDisplayName, which makes that drift likely. Instead of copying more steps in, I'll have the child call selvaro::runProgram and give it a callback that receives the form. The callback only attaches the watcher. I still need to confirm that runProgram calls the hook before show(), or the first paint could be missed.

The watcher can no longer live on my stack, because the callback returns before the event loop starts. So I allocate it with new and parent it to the form, which ties its lifetime to the form's. I'm also moving the Startup.h include into alphabetical order. A check should pin down two things: the child still reports a first-paint time, and the event filter is in place before the form first paints.